The RFC 4180 quoting, formula guarding and CRLF line ends of the time-card CSV export can only be used inside that export. Other code, probably the upcoming record-correction history, needs to write CSV rows exactly the same way without keeping its own copy of the rules.

Today AddRow passes every field through Field, joins the results with commas, adds "\r\n" and appends the row to the csv string. Both helpers sit in the file's anonymous namespace, so nothing outside this file can build a row. I will move the quote, join and CRLF steps into a public function that returns one row. I will declare it in the header next to TimeCardCsv, with QStringList included there, and AddRow will simply append its result. Field, Stamp, Hours and the rest stay internal: I close the anonymous namespace before the new function and reopen it after. I could expose Field alone, but then every caller would have to repeat the join and the line end. Copying the code elsewhere would let the two quoting rules drift apart.

A test should check the exact text of single rows. It should cover a plain field, fields that hold commas, quotes and line breaks, and a field a spreadsheet would read as a formula, which I believe Field already keeps as text. Each row must end in CRLF, and TimeCardCsv output must stay byte-for-byte unchanged.